An error while Lua collects garbage, whether from a failing "__gc" finaliser or from running out of memory, currently reaches the panic function and ends the program. Such errors should become console lines so the game carries on. A script file that fails to load should also report Lua's reason.

Right now GarbageCollect calls lua_gc directly, both for the full collection and for the time-boxed LUA_GCSTEP loop. Neither call is protected, so an error raised while collecting goes to LuaPanic and ends the program. That covers an out-of-memory error and a "__gc" function that errors. A collection that engine code starts on its own, outside any protected call, has the same problem. Separately, DoLoad prints only "failed to load." and drops the message that luaL_loadfile leaves on the stack, so a syntax error tells the user nothing about its cause.

Wrapping GarbageCollect alone would not catch finaliser errors in collections that engine code starts. I want the Lua core to catch each "__gc" error wherever the collector runs, end only that function, and pass the message to a hook. I set the hook in Initialize and clear it in Shutdown, and it logs a "ScriptError" line at level 0. GarbageCollect still gets a lua_cpcall wrapper around lua_gc, for errors that are not finaliser errors, and the wrapper pops the message so the stack stays balanced. For DoLoad, I capture the load message and append it to the existing line. The test runs a chunk with a failing "__gc" under three collections: a full one, the policy step under memory pressure, and a raw lua_gc call. It expects exactly one ScriptError line each time, an empty stack afterwards, and a state that still runs code.